The test files are inconsistent in how they reach the shared test helpers. Some import single names from testing_support, some spell out testing_support::RowName() and testing_support::RecordingConnection at each use, and some mix both. Every new helper means another import line to add or another long qualified name to type. The helper namespace should be brought into each test file the same way, so tests can use RowName, TempDir, RecordingConnection and the rest by their short names. That makes the suites easier to read and extend. Formatting should stay consistent with the project's formatter. No test behaviour should change.

In this decoding test file, the parameterised suite for UTF-8 requests passes testing_support::RowName() as the name generator. The SendAnswer test declares a testing_support::RecordingConnection. Nothing from the helper namespace is imported here, so every use carries the full prefix. Other test files do it differently. Some list individual using declarations for ReadFile, TempDir, WriteFile, At, Gbk or FileExists, and then still qualify RowName in full.

I'm choosing a single using namespace testing_support inside each file's anonymous namespace. The alternative the code suggests is to extend the per-name lists with RowName and RecordingConnection. That would keep growing and would need editing whenever a test picks up a new helper. This namespace belongs to the project and only holds test helpers. The directive is scoped to an anonymous namespace in test translation units, so the risk of collisions is small. Still, I should probably check that no test file defines its own function or type whose name matches a helper, such as a local ReadFile or At. That would make calls ambiguous or quietly pick a different overload. Where a file has other imports, like formtest::ModalScript in the option form test, those stay as separate using declarations.

Shortening the last argument changes line lengths. The formatter therefore reflows several INSTANTIATE_TEST_SUITE_P calls. In this file, the Values(...) list gets laid out one case per line, and the EmbeddedControlCharactersKept case wraps its expected text onto a continuation line. I'll rerun the formatter over the touched files and accept its output, not hand-align anything. That includes one file where the only change is formatting, with support/PmsClient.h sorted into place and the listener-mode instantiation rewrapped. The test data must stay byte-for-byte the same. The escape sequences, the explicit length 4 on the std::string with the embedded control characters, and the expected UTF-16 literals must not be touched by the reflow.

No new test is needed because nothing observable changes. What I need to confirm is that every suite still compiles and that the generated parameter names stay the same, since RowName is the same function reached by a shorter name. Running the full test binary should show the same test names and the same pass and fail results as before, including DecodesOrGivesEmptyText for every case and SendAnswerWritesOnceAndSwallowsWriteErrors.